The focus estimate misreads too many tiles. With the camera's diffraction model it reads low once the defocus passes about 1.4, and it does not recover 1.8 or 2.2 at all. Tiles whose detail is mostly noise or fine texture sink to the bottom of the range. Featureless areas such as sky still produce a number when they should produce nothing.

I want the estimate to recover lens-blur amounts across the whole range for the disc and diffraction models, in 8-bit and 16-bit images and on real photographs. Tiles with no usable detail should give no reading.

Today `XWParameter` scales the tile to photon counts and, for each trial width, deconvolves it with Richardson-Lucy. It keeps the width whose result has the sparsest gradients, measured as L1 over L2 on the inner pixels inside a fixed mask border, and searches with Brent's method on [0.0001, 1.5]. The header already lists where this breaks. The ratio needs clean edges, so noisy or finely textured tiles drift to the lower end. Where the diffraction OTF reaches zero inside the band, deconvolution stops sharpening and the reading comes out low, which is why the current test only asks for 1.4 within 0.35 and leaves 1.8 and 2.2 out.

The cause is the criterion itself, so tuning the deconvolution will not help. The header also records that comparing re-blurred halves of the tile cannot find the blur, because any trial narrower than the blur fits equally well. I am replacing sparsity with a maximum-likelihood fit on the tile's spectrum. The model is a sharp image whose power falls as a / |f|^1.8, seen through the defocus OTF as the filters normalise it, plus white noise at the tile's own level. The amplitude a is profiled out for each trial width. This model can use the spectral zeros of strong diffraction blur as evidence instead of being defeated by them. I chose 1.8 rather than 2 because compression and aliasing leave photographs extra fine detail, and a steeper prior would make slight blurs read low.

Several details follow from that choice. I take the spectrum of the periodic component so the tile's borders do not add an unblurred cross, and I drop frequencies below 2 cycles per tile. The noise comes from the median absolute diagonal difference of 2 x 2 cells, which edges hardly move. It is floored by a quantisation step derived from the colour depth (32768 for 16-bit, else 255, on a tile full scale of 100), and `ScaleImage` has to scale that step along with the tile. The likelihood has local minima, so Brent alone can settle in the wide basin at the middle. Instead I scan 31 widths and run Brent between the neighbours of the best one. If the scan is flat, the result is NaN. A tile whose fitted detail near the top of the band is under 10 times the noise also gives NaN.

Edge cases: an all-black tile must still give NaN without tripping an assertion. A uniform grey tile must too, since no width explains it better than another. A noise-free tile of squares should give a noise deviation of 0, which leaves the quantisation floor to keep the model from fitting with no noise at all.

The tests have to move off the squares tile. Squares have edges at only a few scales, so their spectrum is steeper than the prior and slight blurs read high. I will generate a dead-leaves texture, with discs whose density goes as 1/r^3, so its spectrum falls like a photograph's. The remaining tests, each pinning one property:
- **Search:** a two-minima function on which the scan must find the narrow deeper minimum, and a constant function that must give NaN.
- **Noise deviation:** about 3 on a tile of sigma 3 with a step and stripes.
- **Profiled likelihood:** it equals the likelihood at the true amplitude, is no larger than at other amplitudes, and fits zero amplitude for pure noise.
- **Sky:** a smooth gradient under noise gives NaN, while the same noise over texture still gives a reading.
- **Direct measurement:** disc and diffraction widths on dead leaves within 0.15.

At the end-to-end level, the lens-blur recovery test switches to the dead-leaves document. It gains 1.8 and 2.2 with the camera and 8-bit cases, at tolerances of 0.15 and 0.2 for the smallest amounts. I will also add a photograph read from `ROCKET_PHOTOGRAPH`, blurred by 0.6 and 1.2, and expected within 30 percent. That test needs the image-file reader included, and the fixture probably needs that path defined. The old gradient-sparsity test is removed along with the function it tested.